When a logger holds no records, its download answer is the header announcing N = 2 followed by two checksum bytes. Today that answer passes only when those two bytes are the matching checksum. Real loggers put arbitrary values there, so a genuinely empty logger is taken as a bad answer and the download fails instead of reporting "no records". An empty-logger answer of exactly the right shape should be accepted whatever its last two bytes are. Anything else that is short, cut off, over-long or carries a wrong header must still be rejected.

The download parser treats an answer announcing N = 2 as an empty logger only when the two trailing bytes match the checksum. The test data pins this down. "AB CD 00 00 02 00 00 00 7A 01" passes with zero records, while the same answer ending in 00 00 or FF FF is rejected. The completeness check, completeAnswer, accepts an empty logger only in its correctly checksummed form, which is what downloadAnswer(QByteArray()) builds. Real loggers do not fill those two bytes reliably, so an empty logger looks like a damaged answer. The link then runs its retry and failure path for a logger that simply holds nothing.

I don't want to drop the checksum everywhere. For answers that carry records it is the only guard against corrupted data, and the link tests keep "download, byte sum off" as a failure. So the relaxation applies to one shape only. The header must be AB CD, N must be exactly 2, and the answer must be exactly ten bytes. That shape carries no measurement data, so ignoring its last two bytes cannot admit a wrong value into a file. The bytes the empty-logger check does not look at, such as the command byte at position 3, stay unexamined. A row with 0x19 there and checksum 12 34 should also pass as zero records.

The tightening around that shape is the part I need to get exactly right. A nine-byte answer missing one checksum byte must fail. So must a wrong header (AB CE), N = 1 with one trailing byte, and N = 3 with three trailing bytes. The existing rejections of N = 0 with a bare header, N = 5, and the oversized record count stay as they are. completeAnswer must agree with the parser. An empty logger with any checksum counts as whole and checked. The same answer without its last byte is not yet complete. N = 3 after the header is not a finished empty answer.

The link-level tests need matching edits. There, "empty download, byte sum off" no longer describes a bad answer. I'll replace it with an empty answer plus one extra byte, which must still be judged bad. The tests should pin down three things. An N = 2 answer passes with any checksum bytes. Every near miss fails in both the parser and the completeness check. Record-carrying downloads still fail on a wrong byte sum.